If a stop signal (Ctrl-C, `kill`, logout) arrives while the window is closing and still waiting for the workbook in hand, the process can die with a half-written temporary file. Stop signals should stay handled until the window is fully gone, and a second one should end promptly without leaving temporary files.

Right now main() builds the QuillmontApp window first and a StopSignals after it, then connects `received` to close. Locals are destroyed in reverse order, so StopSignals goes away before the window. The window's destructor then waits for the batch to finish the file in hand, and during that wait nothing catches SIGTERM, SIGHUP or SIGINT. Probably the default action applies again, so a second Ctrl-C kills the process mid-write. The signal object has to be built before the window and destroyed after it. StopSignals is also getting a second-signal path: exit with 128 plus the signal number after removing the temporary workbooks.

I could just swap the two locals in main(), but the tests could not then build the window in the same way. So I am adding a WindowSession that owns StopSignals and the window in the right order and exposes `window()`. main() then only shows `session.window()`. The test Window helper gains an AsMain constructor that builds a WindowSession. The closing-during-batch test should use it. A new test should run the test binary as a child with `--window-session` and a large input, send two signals, and check the exit status and that no `*.tmp` files remain.